Several source and test files no longer match the project's automatic formatting style. Whenever someone runs the formatter, it rewraps long calls, realigns trailing comments and joins short bodies onto one line. Those edits turn up as unrelated noise in reviews and hide the real changes. The component-shape tests are one of the worst cases: their table of expected shapes is hand-wrapped in a way the formatter always rewrites. Please bring these files in line with the formatter's output so that a formatting pass changes nothing. Behaviour and test coverage must stay exactly as they are.

The shapes test builds a vector of `Case` records. Each record has a name, an owned `CPolyBIG` made by one of the `UComponentShapes` factories, the expected points, a line width, a poly kind and a fill flag. Today those records are packed by hand. Some put the name and the factory call on one line, with the points and the trailing scalars bunched on a second line. Others put the name alone on its first line. The `ScaleMirrorTurnAndMoveComponents` test also splits a `CreateLine` construction over two lines, although it fits on one. None of this matches what the formatter produces, so every formatting run rewrites these blocks.

The cause is simple: this code was wrapped by hand, or under older settings. The current style probably allows longer lines and lays out braced initialisers differently. When a case initialiser does not fit on one line, the formatter gives each top-level field its own line. When a statement does fit, it joins it onto one line. The sibling files show the same drift. The shape factory source has `MakeShape` calls wrapped too early. Other test helpers have signatures that now fit on one line. A small `Clear` body can sit inline. Trailing colour comments are misaligned, and a short if/else can collapse onto single lines.

I could hand-tune a layout I find more readable, such as one case per line. But the formatter would undo it on the next run, and then the churn is back. The only lasting fix is to accept the formatter's output as it is. So I will run it over the affected files and keep what it produces, rather than wrap anything myself. For the shapes table, that means each case spans six lines: name, factory call, points, width, kind, fill. That is longer, but every case now looks the same, and the fields are easier to compare across cases.

The edge case I care about is meaning, not layout. Every value must stay identical. That covers each name string, each factory argument (for example the negative size passed to `CreateDiamond`, and the `0.25` notch for `CreateNotchedArrowHead`), each point list, each width and kind, and each fill flag. Field order must also stay the same, because `Case` is built by aggregate initialisation and a reordered field would compile but mean something else. Elsewhere the same care applies. In the element-record test, the version check must still pick between the two `ExpectColor` calls after the if/else is joined. In the move-cases table, the cases must stay in the same order after they are bin-packed two per line.

Nothing else needs to change in a way that affects behaviour. The formatting pass reaches several files: the shape factories, the renderer tests, the element-component tests and the element-record tests. All of them need the same treatment, so the whole tree is clean at once and not fixed piecemeal. I will make no logic edits in the same pass, so the change stays purely mechanical and easy to review.

No new test is needed. What matters is that the existing tests still compile and pass with the same expectations. After that, running the formatter again over these files should produce no further edits. That no-op rerun is the real check that the files have reached a stable formatted state.